Importing a large bank or payment export freezes the window. Loading and parsing the file happens on the UI thread, both when the import sheet opens and when the D-Bus import call runs. The file's rows should be read in the background so the window keeps responding. Store access should stay on the store's thread, and results should not be duplicated in memory.

Today ImportPreview::read does everything in one call. It picks the column mapping, builds the categoriser from the store, has ImportReader parse the file, trims the rows with keepWhatTheFormsAccept, and then classifies each row against the store. The mapping, the categoriser and the classification need the ModelStore. The parsing in the middle, which is the slow part for big files, only needs the file, a categoriser and the mapping. So I split read into two halves. A static readRows takes a categoriser and mapping prepared beforehand and touches no store, which means a worker can run it. A static classify then runs on the store's thread. read stays as the composition of the two, so existing callers keep behaving the same. classify has to skip classification when the result is not ok, because a file error now arrives inside the ImportResult.

The sheet model will copy rows into its own storage. Holding a second copy of a huge file is wasteful, so I add takeRows, which moves the rows out and leaves the counts and statuses in place. Callers in the sheet and the bus service need to capture the categoriser and mapping before handing work to OffThread. The sheet also needs to drop stale results with a read counter. Tests should check that read and readRows plus classify give identical previews, and that a file error passes through without classification.